The page editor never tells the user when a node's drawing comes out incomplete, for example when the memory budget refuses it room or when it draws points that are not finite numbers. The command-line frame renderer already reports these as warnings. The page should report the same warnings, in the same words, so users know why a view looks incomplete.

Today FrameWarnings in the frame rendering code does all the work in one place. It walks every view's list and calls Shortfalls on each one. It merges shortfalls by node name in the order first met, summing nonFinitePoints and OR-ing memoryRefused. Then it builds the user-facing lines, naming the host's own drawing when the node name is empty and quoting the MiB budget from host::MemoryBudget. The page drawing path calls DrawNodeInWorld per node and keeps only the faults thrown by plug-in code. It discards the shortfall flags on the returned NodeDrawing. I could copy the merge-and-format loop into the page code, but then the two texts would drift apart. So I'm moving it into the viewport layer, next to DrawingShortfall, as a function that takes a flat vector of shortfalls. FrameWarnings will just concatenate the views' shortfalls and call it.

This file now needs fmt. It also needs host::MemoryBudget, and I still need to check that the header for it is reachable from here. On the page side, shortfalls should be gathered only during a full redraw, with the list cleared at the start and turned into warnings at the end. Partial refreshes leave the last warnings in place, and a node appearing in several views merges into one entry. A test should pin down the merging by node, the first-met order, the wording for an empty node name, and that nothing is reported when there are no shortfalls.